Converting a long song to MIDI is slow because every event appended to a track chunk reallocates the chunk's buffer to its exact new size. Appends during conversion should grow the buffer in larger steps so that long tracks don't trigger a reallocation on every event, while output stays byte-for-byte the same.

Today ApplyMixTable sends its program change and channel volume through AddChannelPairProgram and AddChannelPairVolume. These reach the low-level appenders, and AppendEvent reallocs chunk->data to exactly the new length each time. Over a whole song that is quadratic copying. The helpers are taking a ChunkRoom pointer, which tracks spare capacity for a chunk. So this call site has to fetch the room for its chunk and pass it through. Track chunks sit one past the song track index, because chunk 0 carries meta events. That means I use RoomOf(context, track + 1), just as SetUpTrack uses index + 1.

RoomOf returns null when the context has no rooms. Null falls back to exact sizing, so callers without rooms, like the reference converter passing nullptr, behave as before. I look up the room once before both calls instead of twice inline. The existing rule stays: a negative instrument sends no program change, and a volume of -1 sends nothing. A test should check that the converted MIDI bytes are identical with and without rooms, including mix tables in the middle of a track.